The single-line Text2 box holds a file path that is often longer than the box, so users see only the end of it and cannot read the whole path. Hovering over the box should show the complete path, so users can tell which file the form is working on.

Today Show puts a TextBox's text into a QLineEdit with setText and does nothing more. A long path is cut off, and users have no way to read it all without scrolling inside the box. The line edit already holds the full string, so the simplest fix is to set the same text as the widget's tooltip whenever Show refreshes it. That keeps the tooltip in step on every render. The TextArea branch renders through ReportBox and shows whole lines, so it stays as it is.

In the test, ExpectTextsShow checks Text2's text against state.Text2.text. I'll keep that check and add one that the toolTip equals the same converted string, with a message saying the tooltip carries the whole path. It should compare against the untouched text, because only the report area swaps "\r\n" for "\n". Unlike the text area, the line box has no need for that replacement.